When the decoder records a live road into a shared archive server and that server goes away (a restart, a dropped link), the frames heard in the meantime are not kept. They are gone for good if the program is also stopped before the server returns. A live recorder should hold those frames and write each of them once the server can be reached again, even across a restart of the program. A station left running unattended should lose nothing.

In DecodeInputs the archive feed is built from only the store and the station. If a commit fails against an unreachable server, the frames are simply not archived. The archive feed is being taught to take a waiting file and park frames there while the store is lost. This function must pass that file when the road is live. The natural place for it is the capture folder, which a live run already has and which survives a restart. That folder is only worked out inside the `if (live)` branch today, after the feed has been emplaced. So I'll compute `live` and `captureFolder` before the archive is opened and drop the later definitions. The feed then gets the batch of 10000 as before plus `QDir(captureFolder).filePath(kArchiveWaitingFileName)` when live, and an empty string otherwise. Decoding files, with no live road, keeps the old behaviour: an error there is reported, and a file can simply be read again. MakeFolder still runs only in the live branch, after the feed exists. I'll need to check that the feed doesn't write the file before the folder is made, probably only once a loss happens. The window's OpenArchive gets the same waiting path.

A test should start a recorder against a KISS source and a Postgres server. It should send frames, stop the server, and see the waiting file fill. Then it kills the recorder and looks for the "cannot be reached; frames wait in" message. After restarting both, all frames should be archived exactly once and the file gone. A second stop and start while the program runs should recover the same way.